When a single read delivers many small frames, splitting them costs far more than it should. Each frame that is cut out makes the cutter shift the rest of its buffer down, so a read that holds hundreds of short frames does work that grows with the square of the read's size. A few large frames are cheap and many tiny ones are slow, for the same number of bytes. I want cutting to cost about the same however the bytes split into frames. Frames, the too-long warning and the bytes kept between reads must stay exactly as they are now.

Right now `MkFrameCutter::cut` loops over `m_buffer`. Every time it finds a start marker, an early restart, an end marker or an oversized frame, it calls `m_buffer.remove(0, …)` and resets `m_scanned` to zero. Each of those removals moves every byte that follows, so a read holding N frames copies the remaining tail N times. That is where the quadratic cost comes from. Only the last steps of the loop really need to shrink the buffer: the "no start marker" exit, and the "frame still open" exit that sets `m_scanned` so the next search can resume near the end.

My plan is to keep a local `head` offset that marks how far the buffer is used up, and to advance it through one small helper instead of removing bytes. The helper sets both `head` and `m_scanned` to the new position. Searches start from `qMax(head, m_scanned)`, because on entry `head` is zero while `m_scanned` may still carry the resume point from the previous read. Frames come out with `m_buffer.mid(head, end - head)`. The buffer is cut once on each exit path: at the open-frame exit I remove `head` bytes first and then compute `m_scanned` from the smaller size, so it keeps meaning the same thing between calls. I could also keep `head` as a member, but that would make the buffer's meaning depend on state across calls, and the other code that reads `m_buffer` would need checking. Keeping it local means nothing outside `cut` changes.

The length limit needs care. It used to compare `end` and `m_buffer.size()` against `maxFrameBytes` when the frame began at index zero. Both now have to be measured from `head`. Otherwise a frame that begins late in a big read would be dropped even when it is short. When no start marker is found, only `startTail` bytes may be kept, but never bytes before `head`, so I remove `qMax(head, size - startTail)`. In the oversized case with no end marker I remove right away and reset to zero through the helper, because `head` no longer means anything after that. I also clear `m_inFrame` before that branch so the order is correct.

Tests should feed one buffer with many tiny frames and check that every frame comes out in order. They should check a short frame that follows a long run of already-cut frames, so it must not count as too long. They should check markers split across reads, including a resumed `m_scanned` that is larger than zero. And they should check that the bytes kept after the "no start" exit are the same as before.